A form can't be asked which named components it owns, or have one looked up by name. It also can't list the methods its own classes publish, or say which of them fit a given event type. Designers and streaming need these queries to wire event handlers by name and to offer matching handlers.

Today the form class only streams its description and runs OnCreate. Nothing on it enumerates its owned components or its published methods. I want Components to filter by a class, defaulting to QObject, and to return only named objects the form owns. The owner has to be decided per object. A TWinControl is freed by its Owner() while its Qt parent only shows it, so its Qt parent may be some panel. Any other component is owned by its Qt parent. Walking findChildren gives the tree order, with each control's children right after it. FindComponent then just searches that list by objectName. Unnamed objects have to stay out.

For methods, I reuse NearestQtAncestor, which now lives beside the published properties, so that Qt's own slots are skipped. I keep only Method and Slot entries, not signals. Handlers asks FindEventType and returns nothing for a type that is not an event; otherwise it filters the methods by Accepts. Tests should cover several cases. Ownership through code-created children must count. Unnamed objects must be excluded. Qt slots must be left out. A non-event type must yield an empty result.